Part of the ItemList class template doesn't match how the rest of the code is formatted. Two members constrained with `requires lendable` put the clause on a line by itself and the brace on another line. Two lambda calls also wrap in awkward places. The layout should be consistent, the way the project's formatter would produce it. Behaviour must not change, so diffs and reviews stay free of layout noise.

In `Available_by_title` and `List_overdue` the trailing `requires lendable` clause sits on a line of its own and the opening brace on yet another line, a three-line signature for something that fits on one. The lambda calls are also wrapped oddly. In `Available_by_title` the predicate body is split across lines after `Copies_of([&title](...) {`. In `Search_by` the break comes after `Copies_of(` rather than after the `=`. Neither is wrong, but they clash with the surrounding members, which keep short signatures and calls compact. This layout probably comes from formatter settings that treat requires clauses as separate lines.

I'll reflow just these spots: join the requires clause and brace onto the signature line, and break each `Copies_of` call at the point that keeps the whole lambda on one line. I won't touch logic. The title comparison, the `Is_on_hold` filter, the overdue check against `DateTime::Now()`, and the `search_not_found` message all stay the same. If the project has a formatter config, it probably needs a look so it doesn't undo this. A test would only confirm the file builds and existing results are unchanged.